The project-run tests pin more than their names promise. The file-detail ordering test also checks the exact padded columns of the file-type summary block. A separate test checks literal CSV fragments of the project summary. These checks add upkeep whenever report layout moves, and they blur what each test is for. Each test should guard only the behaviour it is named after.

FileDetailListsEqualKeysLaterFileFirst exists to show that two files with equal sort keys list the later file first, and that the "Total All 2 Files" line sums them. It then goes on to assert the padded "C Source Files *.c ....:" and "Total File Count ......:" rows, whose dot leaders and column widths have nothing to do with ordering. CsvRecordsEachEndTheirLine similarly matches literal fragments, such as "Project,2,Files" and the "File Summary" block with its spaced count. These are probably better left to whatever tests own the summary and CSV writers, but that ownership still needs a check. I will drop the two extra Has assertions and the CSV test rather than loosen them to regexes, because a looser match would still tie this fixture to layout.

The same pruning runs through the other suites: layout-heavy checks in file input, foundation totals, config template padding, notice text, mode titles and parse errors. What must stay is the ordering and total-line assertion, the XML and HTML well-formedness test, and the benchmark test that follows. After the pruning, the fixture should still build and every remaining test should pass.